Every particle currently carries its own follow-up emission, callback and object reference, even though most particles have none of them. That makes each particle larger than it needs to be. I want these rarely used links kept out of the common particle. Particles without links should stay empty of them, and particles that have them should behave exactly as they do now. That includes a callback whose object has been deleted staying silent.

Right now CPParticle holds `followUp` as a unique_ptr, `callback` as a plain field and `object` as a CPSmartPtr, all inline. AddParticle always fills in `callback` and `object`, whether or not the request has them. I plan to move all three behind one `links` pointer. AddParticle then allocates the links only when the request has a follow-up, a callback, or an object reference that is either live or dangling. The dangling case matters. Without it, a reference whose target is already gone would be dropped, and the particle would lose track of its callback's owner. I take the object out of the request once and move it into the links. Keeping the three fields separate would save nothing for the common plain particle.

Every reader of these fields has to go through `links`. That includes the update code that fires callbacks, the code that clones emitters on follow-up, GetObject, and the copy constructor. These probably all need a look. The tests should pin down three things. A particle without a callback or object has null `links`. A particle that outlives its callback's deleted object still has `links`, and its object reports dangling. A follow-up emission reaches the particle through `links->followUp` with its offset position intact.